When the command-line eject only partly succeeds, for example a disk is unmounted but cannot be powered off, the output is not good enough. The line on standard output should use the same translated wording as the rest of the app, naming what was left undone. The system's reason should appear on standard error, translated like other reasons, with control characters in the name and reason printed escaped. The exit status should stay 3. This needs to be checked through a real eject of a volume, not a hand-built result, so the whole path is covered.

Today the only check on how a partial eject is reported is a test that builds an EjectEngine::EjectResult by hand and passes it to reportResult. It sets success, partial, message and detail directly. With partial set and message "left on", the expected output is "unmounted Disk\u202ekcab: left on" on standard output, exit 3, and nothing on standard error. The reason text, detail, is only expected on standard error in the failure case. So a partial outcome tells the user what happened but never why. The test also never checks how a real ejector outcome becomes those fields.

The fix belongs where the CLI reads the engine's result. A partial outcome should be worded with the localized string cli.unmounted_partly, filled with the volume name and a sentence naming what was left undone. For power-off that sentence is eject.partial_power_off, which also takes the name. The system's error text should go to standard error, wrapped in eject.reason_system and prefixed with the escaped name, as failures already are. I put this in the shared localized wording, not in a new English string in the reporting code, so the terminal and the rest of the app say the same thing.

I am dropping the hand-built reportResult test, not extending it. Setting partial, message and detail by hand assumes how the engine fills them, and that is exactly the link I want to cover. Instead I add a volume to the fixture, "/media/ana/Disk", labelled with disk_, whose fake ejector outcome has success true, leftUndone set to EjectOutcome::LeftUndone::powerOff, and errorText "held\nby". Ejecting it by path through ejectVolume then runs the real chain from outcome to printed lines. It joins the existing row table in Eject_FindsTheVolumeByNameOrAnyFormOfItsMountPathOnly, which already covers success, lookup failures, ambiguity, a busy device and a refused authorisation.

The escaping still needs testing. The label "Disk\u202ekcab" holds a right-to-left override, and the reason holds a newline. Standard output is compared against printableText of the whole localized line, so I do not hard-code how the translation escapes. Standard error expects the literal "Disk\\u202ekcab: " and "held\\nby" inside eject.reason_system. That pins down that the raw system text is escaped before it reaches the terminal. It also means the escaping must happen after localization, or at least on both the name and the reason. I keep disk_ as a fixture member with a comment, so both the volume source and the expected strings use one value. It has to be declared so it is ready by the time the constructor body reads it.

The ejector now gets one more call, so the count of ejectedPaths goes from 5 to 6. That confirms the partial row really went through the ejector instead of stopping at lookup. The new label does not clash with "Archive" or the other labels, so the ambiguity row stays as it is. EjectAll follows the settings and the backup rules. I should check that the extra external volume does not change its expected output, which currently names only Image and Stick. Probably its own setup narrows which volumes take part, but that is worth a look.

The test should pin down exit status 3 for a partial outcome, the localized partial line on standard output, and the localized reason on standard error with the name and reason text escaped. The reporting code and the translation catalog both need the new keys. If the result fields that carry leftUndone and errorText are named differently from the old message and detail, reportResult must read the new ones.